The batch tool exits 0 even when it printed warnings, such as a result that is not finite, an area below 0.001 cm2 or an unusable INI entry. So scripts cannot tell a clean run from a doubtful one. Users want a `--strict` option that makes any warning give exit status 1.

The option parser fills `BatchOptions` from the command line, and the parser test checks that each option sets its own field and nothing else. It does this by comparing against an expected struct, printed with `describe` when they differ. `BatchOptions` now has a `strict` flag, declared in `declareOptions` with its help text and an updated exit-status footer. The test has to cover it too, or a mistake in wiring it up would go unnoticed. Deciding the exit status from the warning count belongs to the tool's run path, which counts messages in the sink. The parser test is not the place to check that, and it still needs its own check.

In this test file I add `strict` to `describe`, so a mismatch on that field shows in the failure output instead of two identical-looking strings. I also add a case where `--strict in.raw` sets only `input` and `strict`. That pins down that the flag takes no value and leaves the positional input alone.